The helper for answering modal dialogs lives only in the test-support header. Anything outside the tests, such as a demo or manual driver of the program, cannot use it without pulling in the whole test environment. The dialog driver should be usable on its own. Tests should keep working unchanged.

The test-support header currently declares, besides FreierPort, two things side by side. One is the test environment: its own program folder, a new database and the build's private database server. The other is the dialog driver. That driver is the Dialog record, with Caption, Text and Klasse, and DialogBeantworten, which answers the next modal dialog, records its caption and label text, and then clicks a named button or sends "<Esc>", "<Enter>" or "<Schliessen>". The driver does not need anything from the environment. Keeping it here ties every user of it to the temporary directory and database setup.

I am moving the declaration into its own header, dialoghilfe.h, and including it from this header. That way existing tests that only include the support header still see Dialog and DialogBeantworten without edits. The definition probably has to move out of the support source into its own translation unit as well, and the build files need that new source added. FreierPort stays where it is. A test should confirm that something built only against the new header can answer a message box.